Today, MPEG-4 Part 2 video (Xvid, DivX and similar) is refused outright. The run stops with a "video_mpeg4_part2" stop and changes nothing. Yet these streams record a sample aspect in their VOL headers, just as H.264 and HEVC do in parameter sets. I want the tool to read and retarget that aspect.

The reporting layer should then treat MPEG-4 as a real codec. That means naming it in summaries and facts, and naming the place where its aspect lives. When no readable VOL header turns up, it should say so plainly.

The names file keeps parallel tables keyed by enums, guarded by static_asserts. The stop_names table ends with "video_mpeg4_part2", which matches stop_video_mpeg4_part2, the last StopReason. That stop is going away: AVI now maps the Xvid and DivX fourccs to a new codec_mpeg4 instead of a foreign container codec. So I drop the name and re-anchor the assert on stop_video_encrypted. The Result enum gains result_no_vol (-34) for MPEG-4 video without a VOL header that reads, and result_names needs the matching "no_vol" entry. codec_name gains an "MPEG-4" case. Without it, an MPEG-4 VideoFactsNotice would fall to the default and return nullptr.

SiteKind probably gains a video_object_layer kind between frame_header and frame_aspect. site_kind_name's table has to take "video_object_layer" at exactly that position. Its assert still ends on site_frame_aspect, so it only checks the count. The order I have to get right by hand, and that is the edge case worth a test: every SiteKind maps to its own name, with frame_aspect still "frame_aspect". Other tests should pin down the following. result_no_vol renders as "no_vol", and an MPEG-4 facts notice names its codec "MPEG-4". No stop name remains for MPEG-4. I should also check whether any other table here, such as notice keys for the SarAlreadyNotice's new codec field, needs an MPEG-4 wording.